When the zero-length transfer that ends a frame made of whole packets fails, the adapter goes into bus error and the frame stays waiting in the controller. Today, after a reset, the next frame sent gets joined onto that waiting one, and both are lost on the cable. What is wanted is that the first frame after the reset is kept apart from the waiting one, so that both frames arrive intact and the device sees nothing malformed.

Today TransmitComplete handles a failed transfer by moving a running adapter to ADAPTER_STATE_BUS_ERROR, cancelling the IRP and returning the descriptor. That path does not look at whether the transfer was a frame or a zero-length terminator. When the terminator fails, the controller already holds the frame's data but never sees its end. The adapter has a ZeroLengthPending flag, which probably makes the send path issue an empty transfer before the next frame. Because a failed zero-length transfer leaves that flag untouched, the terminator is simply forgotten. The fix is to set ZeroLengthPending back to 1 when a descriptor with Length 0 completes with an error. Then the owed terminator goes out first on the next send after reset. I also need to check that the reset path does not clear ZeroLengthPending, since that would undo this. Retrying inside the completion routine is not an option, because the adapter is in bus error and the IRP is being cancelled.

The test uses a 62-byte frame, which presumably fills whole packets and so needs a terminator, and fails the second bulk-out, which is the empty transfer. It has to show that nothing reaches the peer before the reset. After the reset and a 100-byte send, the peer must receive the first frame and then the second as separate frames, nothing else, and the malformed_out counter must stay at zero.